The game always runs with the offline online-platform implementation, even when the app description asks for the online one. The startup "Steam initialization" line reflects an old library call rather than a real platform service. With a local game-platform service now available, a description with use_online_platform set should get the real online implementation, bound to the description's game id. The service should be started and stopped with the program and keep its store in the user's documents folder. That way achievements, stats and the platform language actually reach the game.

Right now Create_Online_Platform ignores description.use_online_platform and always returns an Online_Platform_Dummy. Game_Main logs the result of Online_Platform_Library_Init and shuts it down through a Scope_Guard. None of this touches the local platform service, so the achievement tracker and the language lookup never see real data. My plan is to start the service early in Game_Main with a small Init_Platform_Service helper. It fills a Platform_Service_Config with the app id taken from the low 32 bits of platform_game_id and a store path from Get_Documents_Path under Hollowmere/platform_store.json. It also passes a report callback that forwards each line to Log_Message. The guard then calls Platform_Service_Shutdown.

I keep the "Steam initialization: %s" wording because the end-to-end tests count "Steam initialization: OK". Create_Online_Platform picks the dummy only when the description does not ask for online. Otherwise it calls Create_Online_Platform_Steam with the two 32-bit halves of platform_game_id. I considered tying the choice to whether the service came up, but I'm deciding on the description alone. If the service is off, for example because HOLLOWMERE_PLATFORM_SERVICE is set to "off", the online implementation should simply never report itself as available. Handling that is probably the Steam wrapper's job, and I still need to check that it copes with null service interfaces. A comment will record this decision.

The include of online_platform.h gives way to platform_service.h and online_platform_steam.h, plus files.h for Get_Documents_Path. Tests should pin three things: "Steam initialization: OK" appears once on a normal start, a store written before startup (say, a language) reaches the game, and a start with the service switched off still gets to the title.